Diagnostics currently exist in more than one shape. The terminal and the run's error use one diagnostic type. The editor server and the explain command build their own editor-only record, which carries its own severity and code. The run's error also bakes " (position P m)" into its message text, so a page that wants to show the position on its own cannot do that cleanly. I want one diagnostic value that every output (terminal, JSON, editor, page) is made from. Codes and wording should be the same everywhere, and the position should be kept apart from the message.

Today `ErrorDiagnostic` appends " (position P m)" to `d.message` whenever `ErrorRecordsPosition` holds, so the position exists only as text. The editor side builds a separate `EditorDiagnostic` with its own `EditorSeverity` and a free-form `code` string such as "file-name". That record also has a 0-based line and an `end_column`. `ExplainText` maps its severity to "error"/"warning" by hand. So each form decides its own code and wording, and these can drift apart.

I'll fold everything into `Diagnostic`. It gets an optional `position` and a `tag` for diagnostics that have neither an error code nor a warning class, such as the editor's "file-name" note or "message 1250". Deriving the text and the code in one place is better than letting each consumer rebuild them. A `DiagnosticMessage` function re-adds the position suffix for the terminal and editors, and a `DiagnosticCode` function picks the code in this order: the tag first, then "error N" for a coded error, then the warning class name, otherwise empty. `SeverityName` gives the severity's name. `CompileDiagnostics` gathers the sink's list plus the run's error, so callers stop splicing the two together themselves. Edge cases: an error with `kErrNone` and no tag must yield an empty code, and so must a note with no tag.

Consumers have to move over. The LSP server needs a 1-based `SourcePlace` turned into a 0-based range and a severity turned into protocol numbers. The editor's file-name note becomes a `kNote` with a tag. `ExplainText` indexes by `place.line - 1` and uses the two new functions. A test should pin three things: the error's message no longer contains "position" while `position` holds the value; the code and message come out right for a coded error, a warning, an uncoded error and a tagged diagnostic; and the suffix appears only when a position is present.